Writing a large or many-segment image as Intel HEX grows the output string several times, and each growth copies everything written so far. The size estimate should cover the whole text, so the output buffer is allocated once and big images save without repeated copying.

WriteIntelHex reserves dataSize() / recordSize * (13 + 2 * recordSize) + 64. That sum ignores several costs. Dividing the total size counts the segments' partial last records as if they were packed together, so many small segments add up to a large shortfall. It also ignores the type 04 extended-address records, and it leaves only 64 characters for everything else. Once the estimate is too small, the string reallocates as it grows. I want one allocation that is big enough.

I'll count records per segment: the data records rounded up, one type 04 per 64 KiB, and two spare for the segment's start and a boundary crossing, plus a fixed few for the EOF record. I'll charge 17 characters of overhead per record, the largest case, which is a type 04 record's framing plus its four hex digits. Then I add two characters per data byte.

If the writer also splits data records at 64 KiB boundaries, the spare records probably absorb that, but I'll check the loop. WriteSRecords needs the same per-segment count. A test should write multi-segment images, including tiny segments and ones that cross 64 KiB, and check that the string's capacity never grows past the reserve.